Players can only save into numbered slots, and each save grows the list and gets renumbered on deletes. Add one quick slot with its own screenshot, reached with F5 and F9 and kept out of that list. Loading it from a story that has since moved on should ask first.

Right now the header declares numbered-slot operations, among them saveSlot, loadSlot and dropSlot. Those work on the slot list and its paired screenshots, and dropSlot renumbers the later pictures down one. A quick slot must not join that list or its pairing. So I give it its own files, saves/quick.txt holding "line mistakes" and saves/quick.png, and a new save simply replaces the old one. I declare quickSave and quickLoad(game, confirmed), plus quickSaveLine and quickCaption for the load page. loadSlot's reset-and-stage body is probably best moved into a shared helper so both loads start the run the same way.

Edge cases: the record should be written only after the picture, and a malformed or out-of-range record should count as no quick save. An unconfirmed load from a different place raises quickLoadAsks and changes nothing. The test should check that quick.txt reads "120 2\n", that save.txt and countSaveSlots are untouched, that dropSlot leaves quick.png alone, and that the ask-then-confirm flow works.